The window-selection helpers take long runs of bare booleans. The scoring function takes five flags in a row after the area, and the picked-window builder takes a score, an area and two trailing flags, one of them defaulted. Calls are easy to get wrong, because swapping two flags still compiles, and they are hard to read at the call site. I want call sites that say which flag is which, with no change to scores or results.

Today windowScore takes areaNorm and then frontmost, meetingHint, meetingSurface, queryHit and fullscreen as positional bools. scoreWindow passes c.frontmost through c.fullscreen in that exact order, and nothing stops a transposition. The fullscreen bonus depends on frontmost, meetingHint and queryHit but not on meetingSurface, so swapping meetingHint and meetingSurface would quietly change scores. makePicked has the same problem: score, area, locked and a defaulted unproven. Tests call it as (…, 0.5, 100, false) and (…, -1.0, 45000.9, true), which tells a reader nothing.

I'll group the scoring flags into a small evidence struct and the pick details into a reason struct, both with member defaults. Call sites can then use designated initializers, and an empty brace means "nothing special". I prefer this to an enum bitmask or to named setters because the fields map one-to-one onto the existing WindowCandidate and PickedWindow members, and the arithmetic stays untouched. The -1.0 score for a locked window is only documented on the struct, not enforced. Every makePicked caller needs updating; the tests I know of need the new form, and other callers probably exist and need a look. I'm dropping the table test that called windowScore positionally. The score range comment (-0.3 to 1.92) still holds, and scoreWindow's meeting-flag cases still exercise it. A test should pin down that makePicked copies score, area and locked through and that an empty reason defaults cleanly.